The masterdata methods each sit behind their own header, so a caller or test that needs several of them has to include several headers. Their statement builders also carry ad hoc names like parametro_statement and dados_basico_statement, which do not match the remote method they belong to. The masterdata methods should be reachable through one header, and each statement builder should be named after its method, for example GetListaParametro_statement. That way a test checking a method's SQL text finds it by the method name.

Today the statement-text tests include get_lista_dados_basico.h and get_lista_parametro.h separately. They call dados_basico_statement() and parametro_statement(vModulo), whose names say nothing about which remote method runs them. The parameter source builds a UNION for "LOGISTICA" and "RESTAURANTE" and otherwise returns the single empty-row select. It also carries a GetJSONListaParametro wrapper around json_twin, and the dynamic-list test reaches into the JSON twin instead of the typed result.

I am collapsing the per-method headers into masterdata_methods.h and renaming each builder to the method name plus "_statement". The names then line up across the group and a reader can map a statement to its method without looking it up. I could keep the old short names as aliases, but that leaves two spellings of one thing. A clean rename with every caller updated is simpler. The JSON twin wrapper goes away from this source. The dynamic-list test moves to checking GetListaDinamico's typed result, FListaDinamico[0]->FDinamico2, so it no longer walks "fields" keys. I still need to check other callers of GetJSON* for anything that depends on the removal.

The tests should keep pinning the same text. The dados-basico statement must match exactly, including its spacing. The restaurant statement must have exactly 7 " UNION " joins across its eight keys. Lower-case "logistica", "restaurante", the empty string and a quote-bearing input must all get the single "SELECT NULL CHAVE, NULL VALOR FROM DUAL". That last case shows the module name is compared case-sensitively and never copied into the SQL.